Translators get the city list import and export strings with no context. They see "Horavia city lists (*.json)", "Horavia Cities", "%n more", "Replace", "Keep Mine", "They differ for %1." and the "Added %n cities from “%1”." messages with nothing to say what each one is or what its placeholder holds. This leads to wrong guesses, such as translating the file pattern, putting a slash in the suggested file name, or making a button label that does not fit the question. Each of these strings needs a short note that says what it is and what any %1 or %n stands for.

In CityListTransfer, the strings passed to tr (and the one passed to QCoreApplication::translate in named()) reach translators bare. Some can be read more than one way. fileFilter() returns "Horavia city lists (*.json)", and the "(*.json)" part must stay as it is or the dialog's filter stops matching files. The "Horavia Cities" string in exportCities() becomes the suggested file name. The code already swaps any '/' for '-', but the translator should still know the string ends up as a file name. "%n more" is the tail of a shortened list of names. "Replace" and "Keep Mine" are answers to the question about labels, emoji and working hours. The other strings carry a %1 whose meaning cannot be seen from the text: a file name in the two import results, and a list of cities in "They differ for %1.".

My fix is to put Qt's translator comment, a "//:" line, just above each of these calls. That is how the other windows are getting their notes. Comments of this kind travel with the string into the translation files, so no code changes and runtime behaviour stays the same. I could use the disambiguation argument instead, but that changes the message's identity and would orphan existing translations. It also fits short homonyms better, as with "Later" / "not now" in the update window, than descriptions. Where a comment has to sit between the statements of a braceless if, or inside a constructor's argument list, it goes on its own line directly above the call so the extractor attaches it to that call. It must not move the code around it.

There is one awkward spot in tell(). The title is a conditional between tr("Cities") and tr("Import Cities") on a single line. The comment above that line is meant to describe the message box title, but which of the two calls the extractor attaches it to still needs a look in the generated output. The two "%1 a file name" comments in the finish lambda each sit above their own tr call, so each string gets its note.

Tests cannot check comments at runtime. What matters is that, after the translation sources are regenerated with lupdate (which probably needs to happen for the project's files), each of these messages in the CityListTransfer context carries its comment, and that the source texts are the same as before so existing translations still match.